The Settings dialog has only the Audio group: format preset, encoder, bit rate, sample rate and channels. Users have no way to set loudness handling. That means no ReplayGain tags and no normalise-to-LUFS target. They also cannot say how output files are named, since every output simply takes its source's base name in the output folder, and they cannot skip sources that were already converted. Users want to set a tag-based naming pattern that can create folders, see a live preview of the name it gives the selected row, get a clear message when the pattern is invalid, and have these choices stored only on OK.

Today CSettings finds four combo boxes from the dialog template, fills the preset and encoder lists and wires encoder activation. On OK it checks EncoderAccepts and then Store writes the encoder and saved-profile fields into OutputParameters. Nothing in the dialog touches loudness or naming, so the stored settings never carry a ReplayGain choice, a normalise target, a name pattern or an "only new" flag. The template probably needs the new Loudness and Output groups with their controls and ids. The test expects them as the second and third group boxes, below Audio and above the OK button.

I'll fetch the new controls with FindControlAs, the same way as the existing lists: a ReplayGain checkbox, a normalise combo, the pattern line edit, a preview label and the only-new checkbox. The normalise list gets "Off" followed by each entry of kNormalizeTargets, rendered as the number plus " LUFS". To reselect, I look up the text of the stored normalizeLufs and fall back to index 0 when it isn't offered. That covers 0 and any stale value. Storing reverses this: index 0 gives 0, and any other index maps to kNormalizeTargets[index-1]. Matching by text rather than by the raw value keeps the two directions symmetric.

For naming, the preview needs a source file to work on. Only the caller knows the selected row, so the constructor gets a trailing previewSource parameter that defaults to empty, and existing callers keep compiling. The preview calls NamePreview with the pattern, the source and the extension from ExtensionFromFormatText(m_formatText). It re-runs on every textChanged. An empty result clears the label. The label text is elided in the middle to the label's width, and the full name goes in its tooltip, so deep folder paths stay readable. The placeholder and tooltip explain the fields, folder creation with "/" and zero padding with {track:02}. They also say that an empty pattern keeps today's naming.

Validation belongs on OK, not on each keystroke. The batch code in the convert command falls back to the plain base name when the stored pattern fails to parse. A typo stored silently would therefore leave the user puzzled about why the pattern has no effect. So OnOk first runs NamePatternReads. An empty pattern passes. Otherwise ParseNamePattern's reason is shown through m_dialogs with an "Output names: " prefix, focus returns to the edit, and the dialog stays open with nothing stored. I run this check before EncoderAccepts so that the two checks cannot both put up a message for one click.

Store then calls StoreLoudness and StoreOutputNaming after the encoder fields. Cancel therefore still leaves everything untouched, and a rejected OK stores nothing, because Store is never reached. The batch side, where RowOutputPath applies the pattern and SettleUpToDateRows skips up-to-date rows and catches name collisions, is handled separately. Here I only persist namePattern and onlyNewAndChanged. The caller in the main window still needs a look, because it has to pass the selected row's source path.

Tests should pin down several things. The dialog's labels and group titles and the vertical order of the groups. A bad pattern, whether an unknown field like "{bogus}" or an unclosed brace, keeps the dialog visible, produces a message that contains "Output names: " and names the bad field, and leaves namePattern empty and onlyNewAndChanged false even with the box ticked. A good pattern is stored with the flag, comes back when the dialog reopens, and clearing the field stores an empty pattern. The preview should be checked against a row with tags, and the loudness round trip should be checked too.